The sound, sequence and background-music structures keep a separate count next to each list: sample count, sequence count, group count and per-group item counts. Every place that changes a list must remember to update its matching count. When one is missed, the count and the list disagree, and lookups, saves or playback can index past the real data or skip entries. The count should always match the list, in every state, so this class of mismatch cannot happen. Saved game and bank formats must stay exactly as they are.

Right now each of these structures stores its length twice. `TzelSoundSeq` has `Items` and `Count`, `TzelSoundSeqGroup` has `Seqs` and `Count`, and `TzelSound` pairs `Samples`, `Seqs` and `SeqGroups` with `SampleCount`, `SeqCount` and `SeqGroupCount`. The music side does the same. In this file, `SoundSeqRead` resizes `Items` and then separately assigns `Count = count`. `SoundAddSeqGroup` pushes a group and then recomputes `SeqGroupCount` from the vector size. `SoundStoreSeqPositions` resizes a fresh group's `Seqs` and then copies `SeqCount` into `fresh.Count`. `SoundClearSeqGroups` clears the vector and zeroes the count. These are all manual synchronisations. Every one of them is a chance to miss an update, and the bounds checks in `SeqWithNextItem`, `SoundSeqNextSampleHandle` and `SoundRestoreSeqPositions` trust the stored number rather than the vector.

The problem is that nothing ties the stored integer to the container. I could audit every write site and add the missing assignments, or add asserts. Either way the duplicate state stays, and the next edit can reintroduce the bug. The cleaner route is to remove the stored fields and make each count a const accessor that returns the vector size as `int32_t`. Callers then change from `x.Count` to `x.Count()`, and all the bookkeeping lines simply disappear. I am keeping the `int32_t` return type so the existing signed comparisons and the `Position < 0` style checks keep working without casts. I also want `WriteInt32` to keep writing the same value, so the on-disk format does not change.

In this file, the behaviour has to come out identical. `SoundSeqWrite` still writes the number of items, which `Items.size()` already equals. In `SoundStoreSeqPositions`, a freshly created group gets `Seqs` resized to `SeqCount()`, so its count follows automatically. An existing group still keeps its own size, and the `std::min` of the two counts still guards the copy in both store and restore. In `SeqWithNextItem`, a looped sequence with no items still returns null, because `Count()` is 0. `SeqHasMore` and the group scan in `SoundSeqHasMore` read the same values as before.

`FindByName` currently takes the container plus a separate count. With the counts gone, it should take just the container and a name, and size itself from the container. Its definition and every other caller, including the music group lookup, need updating. I still need to check that no caller relied on searching only a prefix of a vector.

Beyond this file, the header fields become accessors. The seq-group save and load path should read the group size into a local before reserving and pushing, and should stop assigning `SeqGroupCount`. `MusicInit`, `MusicAddSample`, `MusicAddGroup`, `MusicGroupAddSample`, `SoundInit` and `SoundUnloadSamples` drop their count assignments. Bank loading probably sets `SeqCount` and `SampleCount` somewhere too, so it needs a look. Any remaining assignment to a count will fail to compile, which is a useful way to find them.

Tests should pin down a few things. A saved and reloaded seq-group block must be byte-identical to before. Reading a sequence must give `Count()` equal to the item count read. Storing positions into a new group must give a group the size of the bank. Restoring from a group larger or smaller than the bank must copy only the overlap. Clearing groups must leave `SeqGroupCount()` at zero. Finally, an empty looped sequence must yield no next item and a sample handle of 0.